Every dialog builds its controls by hand. It creates the widget, sets its object name on a separate line, and for the default button it also wires up the Enter key separately. These steps are repeated across the forms, and small helper copies of them have grown up in several files. That makes it easy to forget a name or an Enter binding. The port parameters dialog should create its controls the same consistent way as the other forms. It should also depend only on the serial-line part of the station state (port name and speed), not on the whole state object.

Right now TPortForms makes its two combo boxes through a local namedCombo helper. That helper news a QComboBox and calls setObjectName with QString::fromLatin1. The save and exit buttons are plain QPushButtons that get their object names on separate lines, and the save button is then passed to vui::setEnterAction so Enter triggers it. The dialog holds a vui::StationState reference. It reads portName and speedText from it in showEvent and writes them back in BitBtn1Click before it calls writePortParams and accept.

The shared control helpers in the named-controls header now cover these patterns. Those are vui::named for a widget with an object name, vui::actionButton for the Enter-bound default button, and vui::pushButton for an ordinary button. The logo forms and the text fragment editor are moving to them too, and their private toolButton, pushButton and arrow copies go away. So I switch the include from enter_action.h to named_controls.h. namedCombo keeps its job of making the box editable and filling in the items, but it now builds the box through named<QComboBox>. BitBtn1 becomes an actionButton on *this, and BitBtn2 a pushButton. The object names "ComPortNum", "SpeedCB", "BitBtn1" and "BitBtn2" must stay exactly as they are, because lookups by name probably rely on them. I'm assuming actionButton does the same Enter wiring that setEnterAction did. That needs a look in the helper, along with whether pushButton turns off autoDefault the way the old logo-form copy did. If it does, Enter still goes only to Save.

StationState is also being split up, and the other forms now take a LineState plus a more specific piece such as MarkEditing or logos. This dialog only touches portName and speedText, so the constructor should take vui::LineState& and store it as line_. showEvent and BitBtn1Click keep their behaviour and just read and write through line_. I still need to update the header's member and constructor declaration, and every caller that builds TPortForms, so they pass the line part instead of the whole state.

For tests, I want to pin down a few things. The dialog's children can still be found under the same object names. The combos stay editable with the same item lists. Showing the dialog fills both combos from LineState. Pressing Enter or clicking Save writes both values back, persists them to the settings path, and accepts the dialog. Exit leaves the LineState unchanged.